File transfers over the Bluetooth gateway interfere with each other. A single callback receives all transfer progress. Fetching a file from the sensor suspends progress reporting, and its status reports can reach whoever is watching a firmware update, which could see the update "end". Only one party can listen for progress at a time. A fetch that gives up cannot cancel its own transfer without also stopping a firmware update.

The wanted behaviour has four parts. Several listeners can follow firmware progress. A fetch reports only to its own caller. A fetch can be cancelled without touching a firmware transfer. A busy gateway makes a fetch return nothing rather than collide with another transfer.

Today CommonBluetooth keeps one m_fileTransferCallback. setFileTransferCallback overwrites it. onFileTransferProgress forwards every gateway file-transfer status to it. m_progressListener is described as suspended while requestFile runs and is re-armed through registerProgressListener. So progress for sendFile and requestFile goes through the same path. The gateway runs one transfer at a time, and the status it publishes does not say whose transfer it is. A fetched file's ftComplete or ftCanceled could therefore look like the end of a firmware update. Because there is one slot, RqBluetooth also has to push its callback down to the inner interface, and the last caller wins.

I want ownership of the transfer held in state. m_isSending runs from sendFile until the gateway gives its verdict. m_isRequesting covers a started requestFile. onFileTransferProgress reports only while m_isSending is set. Any terminal response clears the flag and notifies a FileTransferListeners set. listenFileTransfers returns a registration, so listeners can come and go. requestFile takes its own `progress` callback, so a fetch's reports never reach the shared listeners. The progress listener can then stay registered permanently, and registerProgressListener goes away. Juggling suspend and re-register is the pattern that leaks reports across transfers.

Cancellation has to split as well. sensorUpdateCancel stays "cancel whatever is under way", which is the firmware Stop. cancelFileRequest cancels only this interface's requestFile and only while it is still under way. If the gateway is already busy, requestFile returns none. Edge cases: the client reports the accepted transfer before sendFile's await returns, so the send has to be marked ours before awaiting. The previous state of m_isSending also needs handling when a send fails or overlaps another.

The change reaches beyond this header. RqBluetooth forwards listenFileTransfers through a shared listener set held by weak_ptr, because the inner interface may outlive it. It also forwards cancelFileRequest and passes progress through requestFile. getRs485 becoming optional is a separate signature change that callers must follow. Tests should pin four things. A fetch's terminal status never notifies the listeners. A send notifies every listener and stops after its verdict. cancelFileRequest does nothing during a firmware send. requestFile returns none while another transfer is running.